Several tests in the Folioscope test suite set up their window the same way. Each one opens a document, resizes the window to 900 by 700, and then shows it and waits for it to be exposed. Those three steps are copied out in full in every test that needs them. That makes the tests noisier to read. It also means the standard window size would have to be changed in many places at once. I want this common setup written once and shared by the tests. The tests must keep their current behaviour.

Today, searchHighlightsScrollToTheHit, closing, openingAnotherDocumentDropsTheOldText and anotherDocumentOpensAtItsFirstPage each set up the window the same way. They call window.open on a document, then window.resize(900, 700), then showAndWait(window). The order matters. The document is opened before the resize, so the view gets its content before it takes its final geometry. The window is shown only after that. The tests then read scroll bar values and pixel positions, so the order has to stay exactly as it is. The 900 by 700 size is a convention that the pixel-based assertions in these tests probably depend on.

I'll add one private helper, openAndShow(Folioscope &window, QPdfDocument *document), declared next to showAndWait. It runs the same three steps in the same order, and showAndWait is still the last step. The document is passed as a pointer because one caller already holds a pointer, doc in openingAnotherDocumentDropsTheOldText, and the others pass &doc. I considered making the resize part of showAndWait, but that would change behaviour for any caller of showAndWait that is not one of these four tests and keeps its own size. A helper that also opens the document matches the repeated block exactly. I'll add a short comment stating the window size.

showAndWait uses QVERIFY, which returns from the function it is in, so a failure there does not abort the calling test. Putting another helper around it doesn't change that. The caller simply carries on after a failed expose, the same as it does today. If I ever want the test to stop on that failure, I'd check QTest::currentTestFailed() in the caller, but that is out of scope here.

I'm not adding new tests. The existing tests are the check. They should pass unchanged, and that shows the helper reproduces the earlier setup. It is worth confirming that the bar->setValue(100) and pageTop(3) comparisons still hold, since they depend on the window size and on the document being laid out before they run.